When the output path given to `convert` contains a stray '%' that is neither a doubled '%%' nor a frame-number pattern such as %03d, the tool should refuse with exit code 2 and write no file. It should do the same when the path holds two frame numbers, e.g. "a-%d-%d.png". Today such paths are not reliably caught. Users need a clear error message instead of an oddly named or misplaced file.

The command test already covers '%%' producing a literal percent ("100%%done.png" writes "100%done.png") and "g-%03d.ppm" expanding to numbered frames for a multi-frame GIF. What it does not pin down is a malformed pattern. A lone "%o" in "50%off.png" probably passes straight into a printf-style formatter, where it can create an unexpected name. A path with two "%d" specifiers has no single meaning for one frame index. The place that parses output names needs to scan every '%' and accept only "%%" or one frame specifier, with optional zero-padding width.

Anything else should be rejected before any file is written, with exit code 2 and a message. For a stray percent the message should contain "has a '%' that is none of these", probably following a list of the allowed forms. For two specifiers it should contain "has two frame numbers". I'll add both cases to the RequestsAreHonouredOrRefused table and assert that "50%off.png" does not exist afterwards, so the refusal happens before output. The existing "100%%done" and "g-%03d" cases must keep passing, since they confirm the checker still lets legitimate patterns through.